The store-alarm window and its sibling windows for setting limits, querying stock and collecting bills put an explicit (void) cast in front of nearly every data-view and list call: modify, setFilter, filter, retrieve, the store selector fill, print preview and others. The casts add noise to event handlers that are mostly short sequences of these calls, and they make the ignored result look like a considered decision at every line. I want these calls to read plainly, with the same behaviour, filters, titles and printed output as today.

Right now every handler in w_store_alarm discards return codes through a (void) cast. open fills the store selector, retrieves dw_1, sets the upper or lower filter and applies it. ddlb_1_selectionchanged does the same with redraw suspended and narrows the filter by store when the index is above 1. cb_1_clicked builds the print filter, retrieves with the title and user name, pads with blank rows and calls gf_dw_printpreview. wf_show_limit casts away the result of dw.modify. None of these results is read, so the cast only marks the discard.

The casts are probably there to quiet a discard warning on these functions, or they are left over from a habit of writing them. I still need to check how modify, setFilter, filter, retrieve, fillStoreSelector and gf_dw_printpreview are declared now. If any of them is still marked so that an ignored result warns, dropping the cast turns clean code into warnings. So the declarations and the casts have to agree in one step. The other choice would be to keep the casts and live with the clutter, or to start checking every code. Checking every code would change behaviour in handlers that have always gone on regardless. Where a result really matters, the code already reads it. In w_store_query, dw_1_doubleclicked still compares setSort with 1 before sorting, and that check stays as it is.

This is not limited to this file. The same pattern runs through w_set_store_limit (fillStoreSelector, retrieve, setFilter, filter, setItem) and w_store_query (modify, setSort, sort, title->retrieve). It also covers w_bill_collect: setCaptions' modify calls, sqlca.selectInto for the date range, ddlb_3.addItem and selectItem, and the dw_1 and dw_2 calls. I'll clear them together so the style stays consistent. In the ternaries of wf_show_limit and cb_1_clicked, the continuation lines lose the cast's width and get re-indented. The strings themselves stay character for character the same, including the "isnull(sc_id) or (" and ") or isnull(sc_id)" wrappers and the quoted captions.

The main edge case is accidentally touching a call whose result is used. The setSort comparison and the selectInto checks in w_set_store_limit's dw_1_itemchanged (== 0) must stay. In w_bill_collect's open, the min/max selectInto still leaves first invalid when there are no bills, and the fallback to today's date still runs because it looks at first.isValid(), not the return code.

No behaviour changes, so a test's job is to pin that down. The project should build with no new discard warnings. Opening the alarm window in upper and lower mode should show the same rows and heading text as before. Switching stores should give the same narrowed rows and blank padding, and the print path should produce the same filter and title. Existing tests around these windows should pass unchanged.